Opening an image whose header claims enormous dimensions, such as 60000 x 60000, makes the annotator try to decode it, which can exhaust memory or raise decoder errors. The annotator should refuse such an image before decoding it. It should tell the user why, naming the size, instead of showing the generic "Could not read image" notice. Otherwise one bad file can stall a labelling session.

Right now read_bgr_image loads the file's bytes with read_regular_file and passes them straight to cv::imdecode. Only an exception is caught, so a small file that announces a gigantic picture still makes the decoder try to allocate for it. When show_image gets an empty Mat back, it can only say "Could not read image" plus the file name, so the user learns nothing about the cause. I want to check the header's claimed size first, using the shared too_large_to_decode helper from core/image_limits.h that the enricher also uses. That keeps one limit across tabs and avoids a separate ad hoc check here. The check goes after the empty-file test in read_bgr_image and before imdecode.

Because show_image only receives an empty Mat, I call too_large_to_decode(path) again there to choose the message. If it is non-empty, its text becomes the notice; otherwise the old wording stays. Reading the header twice is cheap. Tests should pin down that a 45-byte PNG claiming 60000 x 60000 yields a message containing "60000 x 60000", and that a normal small image yields an empty result.